When loading the cloud device list fails, the retry box covers the entire main window. While the service stays down, pressing retry just brings it back, so the user cannot close, minimise, maximise or drag the window. The box should block the window's contents but leave the title bar usable.

Today onInitDeviceFailed shows the confirm box with m_mainWid as its parent. It covers the whole frameless window, title bar included, and its only button is "立即重试". The retry signal calls requestLists. If that fails again, the box comes straight back, because m_retryBox is the guard. The user is stuck with no way to close, minimise or move the window. I could add a close button to the box or stop retrying after a while, but that changes how the dialog works. The simpler fix is to lay the box over the part of the window below the title bar. For that the main widget needs to expose that area, so I'm adding a bodyArea() accessor that returns widget_bg, and I'm passing it as the parent instead of m_mainWid.

There are edge cases. The box has to follow the body's geometry across maximise and restore, which probably relies on the popup resizing with its parent and still needs a check. The content below the title bar must stay blocked. A test should check that the min, max and close buttons are hit directly at their positions and that the frame equals body->rect() after maximise and after restore. It should also check that dragging the title bar's empty middle moves the window, and that both the desktop's close event and the close button close the window while the box is up.